Saving a diagram costs more than it should, and it does not keep what was loaded. Before writing, each shape is laid out again. After writing, free-text shapes and relationship lines re-measure all their texts with a canvas DC, even though their data did not change. A diagram that was read and then saved untouched should write back the geometry it read, not a new layout. Save should also keep each shape's existing region texts and formatted lines instead of rebuilding them. This matters for speed on large diagrams and for stable files.

The element shape's WriteAttributes calls EnsureLaidOut. It then uses a file-local KeptRegionTexts helper to swap out the shape's text lines and each region's text and formatted lines, clears the texts with AX_ClearShapeTexts, writes the clause, and puts everything back. The free-text shape and the base relationship shape do not keep anything. They clear the texts, write, and then call UpdateTexts again with a canvas DC, which re-measures every text. Each save also lays out every stale shape first, even shapes that were just read and never touched.

The fix has two parts. First, move the keeper class into a shared header, KeptRegionTexts.h, as wxKeptRegionTexts, so that all three writers take their texts aside and put them back instead of laying out again. The keeper only exists when the shape is on a canvas. Off a canvas, the shape is still written with its texts cleared and left that way, as before. Second, replace EnsureLaidOut in the writers with a new wxShape::LayOutForWriting. It returns at once for a shape marked as read, so the shape writes what it read. The diagram marks every shape and its children as read at the end of ReadDatabase, and LayOut sets the origin back to LaidOut once the shape is really laid out. WriteClauses calls it on each shape in list order.

A test should check that loading a diagram and saving it without edits writes the same geometry that was read. It should also check that region texts and formatted lines match before and after a save on a canvas, and that a shape written off a canvas keeps its texts empty.